While a game shows a message and waits for the player's click, the script timer keeps firing every tick even though nothing can advance, which wastes work. When the player clicks, the next script step should come on the same 50 ms rhythm the timer had before the message appeared, and the very first tick after the click should be the one that steps. The timer should stay quiet during the wait and pick up its old phase afterwards, so pacing does not drift or change around messages.

The script tick, form.Timer2, probably keeps running while a message is up; each firing finds the engine blocked on the click and returns without moving CurrentLine. That is idle churn. The simple fix, stopping the timer while a message waits and starting it fresh on the click, has a problem: a fresh start takes its phase from the moment of the click, so the step after the message falls off the 50 ms grid that earlier steps kept. I want the timer to sleep through the wait and, when the click opens the gate (ClickGate becomes 1), set its next due time to the first grid point after the click, counted from the due time set by the step that put up the message.

Edge cases need care. The click can land exactly on a grid millisecond, or so close that the next point is that same millisecond; the due time must still be strictly after the click and at most 51 ms later, so there is always one real tick to come. The resumed tick must actually step. If it only re-checks the gate and the step comes one tick later, the player sees an extra 50 ms delay. How the click path reaches the timer and how Timer2 reports NextDue still need a look.

The test opens the menu game, waits for a message, records NextDue and CurrentLine, and wraps OnTimer to count firings. It expects zero ticks over five seconds and an unchanged line. After a click at (300, 350) it checks four things: the new due time minus the old one is a multiple of 50, it falls within 51 ms after the click, the first tick steps no earlier than that due time, and the line moves on.